Our HTTP client has gaps in how it handles servers that misbehave. A server that sends one byte at a time never trips the stall check, so a call can drag on with no overall deadline. A body of any size is collected in full. A compressed reply, sent even though we ask for none, probably reaches the text decoder as raw bytes. A multi-byte sequence cut off at the end of a body may decode to nothing. We want every call to end with a clear failure message or correct text, with the time limit and body limit settable, so a bad server cannot hang the app or fill its memory.

Today the client keeps a `Reply` and fills it from two libcurl callbacks. `CollectBody` appends every chunk with no bound. `CollectHeader` only records the status line. Headers set on the handle already send `Accept-Encoding: identity`. The existing tests cover a silent server failing after the stall time, then the client recovering on a new connection. Nothing bounds the total duration of a call or the size of a body. Nothing checks what a body declared as compressed turns into. The charset tests only cover complete input.

The stall check is the reason a dripping server slips through: bytes keep arriving, so the connection never counts as idle. So I want one deadline for the whole call, settable with `setTimeLimitSeconds`. It has to span redirect hops. A per-request timeout would reset on each hop, and two 0.8 s hops would each pass a 1 s limit. Since `Reply` carries a `redirectUrl` and the client follows redirects hop by hop, the deadline has to be taken once per call and the remaining time handed to each hop. The failure text names the limit: "The server did not complete its reply within the time limit (1 s)".

For size, the check belongs in `CollectBody`. It counts bytes against `bodyLimit` and returns 0 to abort once a chunk would cross the limit. Because libcurl hands this callback decoded data, a small gzip body that inflates past the limit is caught too, which a check on Content-Length alone would miss. The limit is settable with `setBodyLimit`. The message prints the size readably, for example "larger than 64 KiB". The boundary matters. A body of exactly the limit passes, and one byte over fails, whether or not the length was announced. After a failure the next call must still work on a fresh connection.

For encodings, I rely on libcurl. With an accepted encoding set, it decodes gzip and deflate itself and fails on an encoding it does not know. I keep sending our own identity header so libcurl adds no second one, and the test checks that the header appears exactly once. The message for an unknown encoding should mention "content encoding". A huge status line or header line should produce "The server's reply has a header too large to accept" and not some generic error. A kept-alive connection that dies before any byte of the next reply should be retried once on a new connection, with an identical request. If the retry also dies, the call fails, and there is no third attempt.

On decoding, a truncated sequence at the end must become U+FFFD and never vanish. Qt's UTF-8 decoder gives one replacement per leftover byte, so the expected strings follow that. For UTF-16LE with an odd length, a trailing lone lead surrogate, a truncated Shift_JIS lead byte, and one byte of UTF-32, I expect a single U+FFFD. A sweep over every single byte across several charsets calls `DecodeBody` directly, so the test includes the decoder header.

The tests need new helpers in the fake server. `drip` sends a body with an announced length one byte per pause. `endlessDrip` keeps sending spaces with no length. The size-based `streamed` sends filler in large pieces without holding it whole. `Gzip` builds a gzip body from `qCompress` output. Pauses must wake when the server stops so teardown stays quick. The retry tests also need each recorded request to carry its connection number and raw bytes. That lets them check three requests in total, with the second and third on connections 1 and 2 and the same bytes.